The list of file paths in a test fixture that sets modification times is wrapped in a way that does not match the project's automatic formatter. Running the formatter over the file reflows it, so every formatting check or unrelated edit stirs up noise. The list should be laid out as the formatter wants, with the test's behaviour left exactly as it is.

In the fixture setup, a range-for walks a braced list of path strings under "ann/" and calls tree.setTime on each one, adding 86400 * 3 to a running time that starts at 1690000000. Right now the list opens on the same line as the loop header, and the continuation lines are aligned under the opening brace. That layout probably does not match what the project's formatter produces at its column limit. The likely cause is that the deep alignment leaves too little room, so the formatter would rather break after the colon and indent the list on its own. I only want to re-wrap the list to that layout. I won't rename, reorder or shorten the paths, because the order decides which file gets which timestamp.

The edge cases are all about content. Every string literal has to stay byte-for-byte the same, including the spaces in "Summer holidays" and "quarterly report final.odt" and the "(1)" and "(2)" suffixes. The nine entries must also stay in the same order so the time stepping is unchanged. No new test is needed, and the existing tests that use this fixture should pass as before. Running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment, but each one needs its own check.